Several panel record types each carry their own "destloc" rectangle and repeat identical code to get it, set it, and frame it in red when selected. ADI, DIAL, MACHASI, DED, KNEE and TEXT all copy this boilerplate. I want the shared placement behaviour defined once, so new record types and fixes don't need copying, and saved files stay unchanged.

Right now CCPAdi, CCPDial, CCPMachAsi, CCPDed, CCPKnee and CCPText each derive straight from CCPObject. Each declares its own m_rcDest. Each overrides GetDestRect to copy m_rcDest out and return true, and most also have the same SetDestRect. Most also have a DrawSelected that frames m_rcDest in red. I'll add an intermediate base, CCPPlacedObject, that owns m_rcDest and gives those three defaults. Then each record class derives from it and drops its own member and duplicate overrides.

A class that does more than the default keeps its override. CCPAdi still overrides SetDestRect. It also overrides DrawSelected so it can add the yellow ILS limits frame, but it now calls CCPPlacedObject::DrawSelected first for the red frame. CCPDial keeps SetDestRect too, and CCPDed keeps its own DrawSelected. CCPDed used to initialise m_rcDest to {0, 0, 10, 10}, so I need to check the default the base gives, or the behaviour of a freshly made DED changes. Load and Serialize still use m_rcDest by name, so they compile unchanged. A test should round-trip each record type and check that the destloc rectangle and selection frame come out the same as before.